Streaming responses do not work. When a request is meant to hand each chunk of the body to its handlers as it arrives, without gathering the whole body, the session delegate never routes the server's HTTP response or the incoming bytes to it. Unless the task belongs to a data request, its bytes are dropped. Stream handlers therefore never see chunks, and response-disposition handlers are never consulted.

The delegate resolves a task to its request with typedRequest<T>. In didReceiveResponse, a matching request answers through answerHTTPResponse. Any other task falls through to completionHandler(ResponseDisposition::allow). In didReceiveData, only a DataRequest gets appendReceivedData, and the comment says that bytes for other tasks are dropped. A DataStreamRequest is neither, so its response disposition is never asked for and its chunks vanish.

I'll add a DataStreamRequest branch to both callbacks. In didReceiveResponse it mirrors the existing branch, calls answerHTTPResponse, and returns. In didReceiveData it becomes an else-if after the DataRequest check and forwards to receiveData. That keeps a single typed lookup per kind and leaves the final allow fallback for tasks of other kinds. The source file needs the include. A test should drive a stream task and check two things: each chunk reaches receiveData in arrival order, and a cancel disposition from a response handler is passed back to the completion handler. Plain data requests should still accumulate their data exactly as before.